Several source and test files break the project's formatting rules. Some lines run past the column limit, some wrap in a style the formatter would not produce, and some includes are out of order. Bring them into line so that a formatter check passes cleanly and reviews show no noise from whitespace.

In the upgrade test CurrentLayoutTakesOnlyTheEarlierInstallationsValues, the EXPECT_EQ that compares CalSyncEnabled keeps its first argument on the macro's opening line. The second argument sits on the next line, indented to line up under it. Each argument has the form "find(...) == nullptr ? PlistValue(false) : *find(...)", and with the alignment indent the second line runs too long. The formatter wants the break right after the opening parenthesis, with each argument on its own line at a fixed indent. I make exactly that change. The comparison and the nullptr fallback to PlistValue(false) stay as they are, so the test's behaviour does not change.

The other files need the same kind of fix. That means re-wrapping long EXPECT calls and initializer lists, putting each case label's return on its own line in describeSchedule, sorting includes, and aligning trailing comments. I could hand-tune individual lines instead, but that would fail again the next time the formatter runs. Nothing new needs a test here. The existing suites should pass unchanged, and a formatter dry run should report no differences.